Keyboard play on the board works by faking mouse gestures: a typed letter becomes a press at a pool slot's middle, and Enter becomes a release at a box's middle. It should instead take, carry and drop letters by pool slot and by box directly. The keys, and later a screen reader, should not depend on screen coordinates being turned back into cells.

Today BoardActions carries press, move and release callbacks taking a Point. BoardKeys works out where a slot or box is drawn and hands that point to the window. The window's mouse handlers then call play::press and play::release, which turn the point back into a slot or cell using ScaleWidth. That round trip is pointless for keys. It ties keyboard play to the geometry. It also gives a screen reader no clean entry point. I'll replace the three callbacks with take(int slot), carryOver(Cell) and drop(Cell). Row 0 in drop means back to the pool, and Escape uses it. hideRecords stays as it is.

On the window side, Form2 gains takeSlot, carryOver and dropOn. The mouse handlers convert their point to a cell once and call into the same paths. takeSlot still needs a point for the text position, so it uses the slot's middle. carryOver moves the tile over the box's middle, the same as the pointer would. The header comment and the BoardKeys tests must change too. The tests should check that a typed T takes slot 3, that the moves report the cell under the cursor, and that Enter drops on the marked cell.